Every place that asks a server for its session list or its database pool list builds the CMD_SERVER request by hand and reads the reply field by field. That includes the monitor console, several tests and this main-program test. The reply layout is spread across all of them and they check it unevenly. A failed or damaged reply is easy to miss or misread. I want one shared way to ask for and decode these lists, and callers should see a clear outcome for each request.

Right now the main-program test loops over SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL. For each one it sends a TCmdPacket, asserts that Send and Receive return kIoOk and checks Result against kResultOk. Then it rewinds the params and reads "CNT" with a default of -1, expecting 0. The console, the upgrade-server test, the pool-size helper and the dispatch tests all do the same reads with small differences. The console reads rows positionally, and so does the dispatch test: handle, user number, id, ip, time for sessions, and busy, taken time, session, connected for pool entries. If any side drifts, each copy fails in its own way. I'll put the request and the decoding in a shared net/monitor_replies.h. It will expose AskSessions and AskPool, which return a MonitorReply carrying a status (kOk, kNoAnswer, kRefused, kDamaged) and typed rows. It will also expose DecodeSessions and DecodePool for callers that already hold a reply packet.

In this test the two asks become explicit calls, and the loop goes away. I could keep the loop with a generic helper, but the two row types differ, so separate calls read more clearly. The test should still pin down what it checked before: both lists come back with an ok status and are empty. The ok status replaces the old ASSERTs on transport and the EXPECT on result, and becomes an EXPECT, so the test no longer stops early there. An empty rows vector stands in for the old count of 0. The broadcast part of the test stays as it is.